The listen CLI test file does not match the project's code formatting. Several lines run past the column limit: the SetUp guard, the simulator's argument list, and two test bodies. The `protected:` access specifier is not indented the way the style expects, and a stray blank line splits the include block. Please bring the file in line with the formatter so a format check reports nothing for it and later edits don't pick up unrelated whitespace noise. Test behaviour, the simulator arguments, timings and assertions must stay exactly as they are.

The test fixture starts `norvix-sim` with a solbed device linked to com1, a status period, and a stderr file. It runs `nvx` listen with several argument sets and checks CSV status rows. The logic is fine. The problem is only layout. The existence check and its `GTEST_FAIL()` sit on one long line. The `argv` initializer for the simulator packs most of its elements onto one line well past the column limit. The `listen({...})->FinishWithin(kRunLimitMs)` call and the `ExpectStatusRows` call with the CSV header concatenation are also too wide. `protected:` sits flush left, and there is a blank line between `<gtest/gtest.h>` and `<signal.h>`. Those last two probably differ from what the project's formatter config wants.

I'll reformat the file to what the formatter produces and not hand-wrap it some other way. Otherwise the next run would just rewrite my choices. That means the `if` body goes on its own indented line, and the braced `argv` list breaks one element per line, aligned after the brace. The long `run` initialization breaks after `=`, and the `ExpectStatusRows` arguments wrap with the trailing `1, 60'000` aligned just after the opening parenthesis. I'll keep the `if` without braces so the formatter stays the only source of change. Merging the two include lines into one block lets include sorting treat them together. `gtest/gtest.h` already sorts before `signal.h`, so the order doesn't change.

Nothing semantic may change. The string literal `"ms,offset,dir,kind,word,id,parity,check,data\r\n"` must stay intact and not be split. The order of the simulator arguments, the digit separator in `60'000`, and the `2000 / kStatusPeriodMs / 2` expression all stay as they are. No other file should need edits. To verify, the formatter's dry run should report no changes for this file, and the listen tests should pass as they did before.